The scan hands the analyzer a full path for every file, and it walks one file at a time. On very deep trees such paths outgrow what the kernel accepts, so files are missed. The scan should reach files at any depth and should analyse several files at once, so that large trees are catalogued faster.

Today AnalyzerApi::process_file takes a whole path and three flag integers. The walk builds that path string and calls `process_file(handle, path, &record, 0, 0, 4)`. Every path given to the kernel grows with depth, so a deep tree eventually fails on path length. The walk also carries one handle and one record through a single thread. I want the analyzer to open a file by its name within a folder that is already open. A `process_file_at(handle, dirfd, name, record)` shape does that. The flags go away because the search only ever passed the same constants, and the wrapper behind the pointer can supply them. I could keep the path form and shorten paths with chdir, but chdir is process-wide and does not work with worker threads. A dirfd works for any number of threads.

The comment has to say that the call runs on worker threads with one thread per handle. Fakes then need thread-local state, for example the stub's g_title. Any fake that matched on a full path now sees only the name. So the vanishing analyzer has to unlinkat by name, and the benchmark has to recover folder paths from the dirfd. Tests should cover a tree deeper than the path limit, built and removed with the `*at` calls. They should also check that files are still listed and totals still add up when work runs in parallel.